The meter simulator cannot model a device that is present but refuses to be opened, for example when permissions are missing or another process holds it. Add a scenario option that makes it behave that way. This lets us exercise and test how the host reports and recovers from an open failure without real hardware.

The `Scenario` struct already models many faults: silence after a point, unplug and replug, zero reads, suspend and resume, late replies, and bootloader faults through `SimBootFaults`. None of them covers the case where the meter enumerates fine but opening it fails. That is a distinct failure from being absent or silent, and the host probably handles it on its own path. I'll add a plain bool, `denyOpen`, defaulting to false, so existing scenarios are unaffected. A scheduled time seems unnecessary, since the denial applies to the open itself.

The parser that handles "key=value" needs to accept `deny-open` and set the flag. I'm documenting it alongside `late` in the key list. I still need to check how other boolean-style keys are written, whether they take a bare key or a value, and follow that convention. The simulator's open routine then has to return an error when the flag is set. That route should report "device present" rather than "not found", if the code tells those apart. A test should pin down three things: the parser accepts the key, an open under `deny-open` fails with the distinct error, and without the key the open still succeeds.